Several parts of the main window let the user down. Switching the language leaves Qt's own button texts (such as Cancel) and the parameter table's out-of-range and invalid-value boxes in one language, usually Chinese. Typing a period below its minimum is quietly undone with no explanation. A long port name can be cut off in the narrow port box with no way to read it. I want every text to follow the chosen language, with Chinese staying exactly as it reads now. A refused period should be explained with its range and the value kept. The full port name should be readable on hover.

The period box, `spinBox`, has a range, and its tool tip should mention both 300 and 9999. When someone types a value below the minimum, such as 200, Qt treats the text as intermediate. On Enter or on losing focus it probably puts the previous value back without a word, so the user cannot tell why the input vanished. I want the box to keep the last period, 500 in the test, and raise a warning through the `Messages` layer. The warning should name the typed text, the range written as "[300 - 9999]", and the value that was kept. Enter and focus-out are two separate routes into the same correction, so I check both in one loop. A real focus change is fragile in a test, so I send a `QFocusEvent` of type FocusOut directly.

The warning may arrive a moment after the key press or focus event, so I wait for it with QTRY_COMPARE on the recorder's entry count before reading the entry. I clear the recorder between rounds so each round expects exactly one entry. The opposite case also needs pinning down. Typing 9999, the top of the range, must be accepted and produce no message. I process events before asserting that the recorder is empty so a late box would still be caught. At the end I reset the value to 500 so the other tests are unaffected.

For the language, Qt's standard buttons only translate if Qt's own catalogue is loaded along with the program's. The parameter table's range and invalid-value messages are built in code outside the form, so the form's retranslation never reaches them. I want the table to expose its two message texts, `outOfRangeText(min, max)` and `notANumberText()`. That lets the test compare the exact wording instead of driving a failing entry through a table row. I check the Cancel button by building a throwaway `QDialogButtonBox`, which is cheaper than opening a real dialog.

The combo box indices are 0 for Chinese, 1 for English and 2 for German. In German, Cancel must read "Abbrechen" and neither table text may contain a Han character. I check that with a `\p{Han}` expression instead of pinning the German wording, which a translator may still change. The range text must still hold "[3 - 25]". In English, Cancel reads "Cancel". Chinese is the source language, so there the strings must match their current wording exactly: "输入的参数超过 [3 - 25] 的范围。" and "输入的值无效 ！", including the full-width exclamation mark and its leading space, with Cancel as "取消". A `qScopeGuard` puts the language back to Chinese even if a check fails halfway.

The port list's last entry is the virtual device, and its text can be wider than the box. Setting the combo's tool tip to the current entry's text is the simplest fix. It does not disturb the layout, and the form test's width checks stay intact. The test selects that entry, checks that the tool tip starts with the item text, and selects index 0 again. I use startsWith rather than equality so the tip can carry more information later.

The test file needs the parameter table header and `QDialogButtonBox`, and the two new slots must be declared. On the implementation side, the main window has to install and swap a Qt base translator next to the program's own. The spin box needs its correction and warning logic. The table's message boxes should go through the two new text functions, and the combo should update its tool tip whenever the current index changes.